When I run `info --json` on a raw ADTS `.aac` file, the output names the "adts" decoder but gives no codec in its details. The MP4 decoder does name its codec. ADTS files should report "AAC" the same way, so that scripts can read the codec without caring which container the audio sits in.

In the decoder registry, the "adts" entry for TADTSIn is built with a plain Entry<TADTSIn> call. It gets its name, class name, ".aac" extension and a bitrate getter, and nothing else, so `info` has no details to print for it. The "mp4" entry is built inside an immediately invoked lambda, which lets it set extra fields after Entry returns. I'll build the ADTS entry the same way and set e.Details to return a single "codec" detail of "AAC". ADTS carries only AAC, so a constant is correct here; there is no need to ask the stream. Reusing the mp4 entry's pattern keeps Entry's signature unchanged and keeps the registry consistent.

The CLI test runs `info --json` on mp4/adts_stereo_44100.aac. It checks that `decoder` is "adts", which shows the ".aac" extension goes to TADTSIn first, and that `details.codec` is "AAC". Builds without MP4 support have no ADTS decoder, so the test skips when HaveDecoder("adts") is false.